The command-line print sets up Qt's offscreen platform, a QGuiApplication, a font resolver and a text measurer inline before laying out pages and writing the PDF. The desktop app now gains a cover print window that should produce the same PDF. The CLI and the app should share one way of turning recorded pages into a PDF, so texts are always measured with the same fonts the PDF draws them in and both outputs match.

Today RunPrintCommand calls UseOffscreenWithoutDisplay, builds a static argc/argv and a QGuiApplication, creates a FontResolver and a QtTextMeasure over it, passes the measurer to LayOut, and later hands the same FontResolver to WritePdf. The pairing of measurer and resolver is only correct because this one function keeps them together. With the cover window wired to ActionPrintE in MainWindow, a second caller needs the same setup, and copying it would let the measuring fonts and the drawing fonts drift apart. I want one object in reports/render that owns the platform, the Gui application, the resolver and the measurer, exposes measure() for layout and Write(pages, path) returning a Status. The CLI then drops the QGuiApplication include and the four render headers for a single one. Inside the app a QApplication already exists, so that object probably must not create a second one; I still need to look at how it decides that. The first-page/last-page check and the error messages in the CLI stay as they are.

PagePainter gains SetScreenLines, defaulting to false, so the PDF path keeps kPenWidth in points while screen previews use a cosmetic pen. A test should check that a CLI print still writes a PDF, that an empty page range still fails without leaving a file, and that a write failure is still reported through the returned Status.